When a mouse program's run is cut off by --timeout or --max-moves, varnok-run gives no exit status that marks it, so scripts cannot tell such a run from a full one. It should exit with a distinct status (4) for this. A real failure must still win, exiting 1.

Today main folds each maze's status into the overall one with std::max. When writing the trace file fails, it raises the status to at least 1 the same way. That only works because per-maze statuses are 0 or 1. A run ended by a limit probably leaves its status at 0 now, since nothing sets it. Once MouseRun reports 4 for Timeout or MaxMoves, std::max would let 4 outrank 1. A batch with one broken maze and one limited run would then hide the failure. So I am replacing std::max with WorseStatus, which ranks success below a reached limit and a reached limit below any other nonzero status. On a tie it keeps the first argument. I am also naming the 1 as kExitFailed, both in the load-error path and in the trace-write path, so the meaning is explicit.

A test should check a failed maze together with a limited one, in both orders, and expect 1. It should check limited runs alone and expect 4. It should check a trace-write failure after a limited run and expect 1. The other places that return 2 or 3 still need a look, to make sure they do not pass through this merge in a way that changes their meaning.